When a result is carried into the next calculation, the calculator keeps using its full-precision value while the display and tape show it rounded. The tape then contradicts itself: "10/4 = 3" is followed by "2,5*2 = 5", and adding VAT to a 0,63 on screen gives 0,76, not 0,77. A printing calculator continues from the figure it printed. A result that is used again should be the value shown, and the tape should write that value, with its decimals, as the left operand. Every tape line should then read true on its own.

Today a chained calculation starts from the calculator's stored full-precision value. The tape writes that value as the left operand to 15 significant digits. So the tests expect "1220/4 = 305,00" after a result shown as 1.220,00, and "0+5 = 5,0000" after a clear with four decimals. They expect "100+0 = 100,00" after 99.99999999999999. The finance test expects "259,287671232877+1". Worse, the arithmetic itself uses the hidden digits. HalvesRoundUpButTheCalculationContinuesAtFullPrecision asserts that 10/4 shows 3 but *2 gives 5, and that +IVA on 0,625 gives 0,76. A reader who checks the tape by hand cannot reproduce those lines.

The fix is that the number a following operation works on is the rounded number on the display, at the current decimals setting. The tape's left operand is written the way the input line would hold it: with those decimals and without thousands grouping. That gives "1220,00/4", "0,0000+5", "100,00+0" and "259,29+1". I still want calculator.displayValue to keep full precision where a test reads it. TakingOutTenPercent still expects 99.99999999999999 there, and only the continuation changes. So I round at the point of reuse, not at the point of storage. Rounding the stored value would break that test and lose information the copy path might want.

I am replacing the old halves test with AResultUsedAgainIsTheValueShown, and I want it to pin the whole chain on the tape. With zero decimals, 10/4 then *2 must give 6 and "3*2 = 6". With two decimals, 0,625 shows 0,63, and +IVA must be taken on 0,63, giving 0,77. The scorporo case matters because it shows a round trip does not return the start. Scorporo of 13 gives 10,66 with IVA 2,34, and adding 22% back gives 13,01, not 13. That is exactly what a paper tape would print, and it confirms the VAT commands also take the shown value. Finally, 0,625 then *2 must read "0,63*2 = 1,26". Asserting the full tape vector catches any line that still leaks hidden digits.

LongResultsReuseTheirFittedFonts needs attention too. The old input, 123456789012345 times 10^30, was there to force a wrapped two-line display. With results now reused as shown, I want that test to exercise the longest display text that still stays below the E form. With six decimals, -999999999999999*100000 gives "-99.999.999.999.999.900.000,000000" on one line. The assertion on the text makes the intent explicit, and the font-reuse loop runs on that same input. The point of the test, one fitted font made once and kept across repeated Enters, is unchanged.

Edge cases I want to keep in mind are a negative result, the fixed zero after Clear, and results at the edge of the E form. For those last ones, rounding to the shown decimals must not turn a displayable number into something that no longer parses back. EnterEvaluates still expects no beep, so the reuse must stay silent.

Alongside this, the scorporo tape line reads "… = 10,66 (IVA 2,34)". It is cleaner as a spreadsheet row if the VAT gets a third cell, so spreadsheetRow should split it out and its header comment should say so. That belongs in the calculator logic's own tests.